The browse window offers commands that can do nothing useful at the moment they are offered. With no cube open, the swap, non-empty and totals controls and the copy-MDX button still respond. With no answer shown, Copy, Select All and the chart's export button stay live, even though CSV and workbook export are already greyed out in that state. Clicking them either does nothing or acts on an empty grid, which is confusing. Every control should be enabled exactly when the thing it works on exists: a cube for layout controls, an answer for copying and exporting.

Right now only two actions track state. ShowGrid calls setEnabled(true) on export_csv_ and export_workbook_ directly, and ShowLayout enables or disables the same pair based on whether grid_answer_ is set. Copy (copy_) and the Select All action are never disabled, and Select All is only a local in BuildActions, so nothing can reach it later. The swap_, non_empty_ and totals_ controls, the copy-MDX button and the chart's export button are likewise never tied to whether a cube or an answer exists.

I want one place that derives every enabled state from cube_ and grid_answer_, and both ShowGrid and ShowLayout should call it instead of setting the export actions by hand. Keeping two scattered copies of the logic is how Copy and Select All were missed. To do this, Select All has to become a member, select_all_, declared next to copy_ in the header. The copy-MDX and chart-export buttons have no members here, so I look them up by object name with findChild: "copy_mdx" on the window and "export_chart" under chart_. I guard each lookup against a null result, so a missing name simply leaves that button alone. I still need to confirm that those object names are actually set where the buttons are created. If they aren't, the guard will hide the gap silently.

There are two rules. Cube-dependent controls follow cube_ != nullptr. Answer-dependent actions follow grid_answer_ != nullptr. A cube with no answer yet, for example after a failed query, should leave the layout controls usable and the copy and export actions disabled. Separately, the header is gaining message_stale_, which marks a shown message as older than the requested layout. ShowMessage should set it to false whenever it shows a new message.

A test should check the state of each control with no cube, with a cube but no answer, and after ShowGrid. In that last state Copy, Select All, CSV, workbook and chart export should all be enabled. It should also check that they go back to disabled once the answer is cleared and ShowLayout runs.